Pages with a custom paper size print on whatever sheet the CUPS queue defaults to. They should come out on a sheet of their own size when the printer accepts sizes in a range. On a printer with only fixed papers, they should go on the nearest paper. Tests need to be able to build such pages.

The test helper's TPageSpec carries a paper number, orientation, bins and duplex mode. TPrintedReport copies those onto each page through SetPaperSize, SetOrientation and plain assignments to Bin, BinOtherPages and Duplex. A page with paper DMPAPER_USER therefore has no way to say how big it is, so a test of custom sizes cannot describe its page. I am adding Width and Height in millimetres to the spec, as the page lies. They are applied with SetPaperWidth and SetPaperHeight only when the paper is DMPAPER_USER. Standard papers keep whatever dimensions SetPaperSize gives them, which probably matches what the existing tests expect.

The new fields go at the end of the struct with defaults of 0. Existing aggregate initialisers like {1} or {11, landscape} keep compiling. A custom case spells out the bins and duplex before 150 and 100. The CUPS test should pin down a few things. A 150×100 landscape page on the variable-size "Libre" queue comes out as a 425×283 point sheet. Letter, which that queue does not list, comes out at its own size. A listed paper keeps its size. The fixed-paper "Q" queue falls back to the nearest paper, A5, and still prints "P1".